Unit view tests cannot put a simulated unit's output hardware into a chosen state. That includes invalid or out-of-range Kona or BMD modes and rates. So there is no way to check how the view shows outputs the unit reports as bad. Tests need to set these states exactly as given and see the view refresh.

The sim control header is for tests and the demo only. It already lets a test flush events and set the reboot duration, but it has nothing that writes a unit's output state. The JSON unit definition can carry BMD outputs as mode and rate texts, but a test that wants an invalid enum value, or one past the last mode, has no direct path. Parsing probably validates or normalizes those values. I'm adding two setters keyed by GUID. One takes a full Tamsel::KonaHardwareState and the other takes a vector of ResolutionMode/RefreshMode pairs, output 0 first. Both store the values verbatim with no checks, and each fires a hardware-state event so an open view refreshes the way it would for a real change.

This needs TamselRecords.h for the Kona struct and <utility> for std::pair. The sim implementation still has to do the storing and fire the event, and I still need to check what it does with an unknown GUID. Tests should pin down two things. A stored out-of-range value reads back unchanged. The view receives exactly one hardware-state event per call.